The header for the recorded-vertex table exposes the machinery behind fast reinstallation of a record. It shows a process-wide change counter, a public stamp accessor, helper functions for noting table writes, and an address test that checks whether an array lies inside GLBASEVERTEX3F. Client code can see and depend on all of this, although none of it is part of the contract. The wanted outcome is a header that shows only the array interface and one clear statement of the contract: what counts as a change and when installation is cheap. The behaviour of GLSETMAXVERTEX3F and of array access must not change.

Today every non-const access on a TGLVECTORARRAY runs inline code in the header. That covers operator[], data(), begin() and end(). The inline code bumps the global detail::change_stamp into the array's stamp_. It then calls in_table(), which subtracts the address of GLBASEVERTEX3F from this as uintptr_t values and compares the result against sizeof(TGLVERTEX3F). When the array is part of the table, the code forwards to detail::note_table_write or detail::note_table_bulk. Because of this, the header has to declare the detail namespace twice, forward-declare the class and a detail::TableAccess friend, and define in_table() after the extern for GLBASEVERTEX3F. It also publishes stamp() to everyone.

None of that belongs to users. The only thing they need is the rule about which accesses count as changes. So I am collapsing the private side into a single member, declared here and defined in the implementation file. It takes a slot number, and 0 means "any slot". Slot 0 is free to use because slots are numbered from 1 and operator[] has already run rt::check_range before the call. data(), begin() and end() pass 0. The library gets its internal view through one friend, a struct forward-declared in a geometry namespace, in place of TableAccess. The stamp getter goes away. stamp_ stays as a field, with its meaning written beside it: it is 0 while the array has not changed since default construction.

I considered keeping the inline bodies and only moving them deeper into a detail namespace. That would still leave the global counter and the address arithmetic in every including file, so nothing would really be hidden. The cost of moving them out is that element access now calls a function that cannot be inlined across translation units unless link-time optimisation is on. I should check the hot loops that index these arrays to see whether the extra call matters. I expect it is small next to the range check and the work done per slot, but that is an assumption.

The header comment also needs to be tighter. It should say that installation behaves as a full copy. It should say that any non-const access counts as a change, whether it reads or writes, including assignment and copy construction. It should say that reads through a const record change nothing. It should state when installation is cheap: installing the last-installed record again when it is unchanged, or installing a never-changed record after another never-changed one. The two cases outside the contract stay: raw-memory writes, and references kept across a GLSETMAXVERTEX3F call.

Other code has to follow. The implementation file must define the new member. It must move the in-table test and the slot noting into that definition, and it must keep the rule that 0 is never handed out as a stamp. Anything that used TableAccess, note_table_write, note_table_bulk or stamp() has to be moved to the new friend. I still need to search for those names to find every such caller.

Tests should check, for each installation path, that every field of GLBASEVERTEX3F equals the installed record afterwards. The paths are: the same record reinstalled after writes to the table; the same record after a non-const read of it; a const read, which must still allow the cheap path; bulk access through data(), begin() or end(); a copy-constructed record; and two never-changed records installed one after the other. An index outside 1 to 10000 must still stop with the range check before anything is recorded as changed.